The DXF command knows how to load a .jww or .jws for export, with its bound images and its checks for legacy files and overwriting the input. A second command that renders drawings needs the same checks and reading. It should report failures in its own words ("rendered" instead of "exported").

Today ExportOne in the DXF command does every step before the export itself. It rejects kinds other than Jww and Jws, naming legacy JWC/JWK files as ones that "cannot be exported". It checks FileProblem, then refuses when SamePath says the output is the input. It sets BindImageExp, BindImageExr and BindImageFolder on models.Jww() and calls ReadJwFile. For a .jws it runs JwsAsDrawing and sets the image folder again, probably because the conversion resets it. A rendering command needs exactly this. Copying it would leave two versions that drift apart.

So I am moving the whole sequence into a shared helper in the CLI support header, next to SamePath. It takes a `what` verb so the legacy-file message fits each command. The caller still owns the PrivateTempFolder and the TJwFileModels, so the image folder lives as long as the export does. ExportOne then becomes a single call followed by models.Jww(). A test should check each error message in turn: unsupported type, legacy with "exported", same path, and read failure. It should also check that a .jws still ends up with its image folder set after JwsAsDrawing.